Writing traces in the non-native byte order is slower than it should be, and the cost is in the byte swapping. Each header is swapped one field at a time, then copied through a temporary buffer before it reaches the output. Sample words are swapped one at a time even when SSE2 is available. Both swapping paths should run at vector speed on SSE2 builds, and the extra header copy should go. The bytes written must stay exactly the same: every 4-byte and 2-byte field is reversed, the unassigned tail is left alone, and builds without SSE2 keep working.

Today `swap_words` is a plain loop that calls `__builtin_bswap32` on each word. `swap_header` walks the `runs` table and reverses each 4-byte or 2-byte field in turn. `put_header` with swapping on memcpys the source into an aligned stack buffer, swaps it there, and then calls `put_words(dst, h, header_size, false)` to move it out. So a swapped header costs a scalar per-field pass plus an extra trip through a temporary. An SSE2 `swap_lanes` helper already exists, but it sits below these functions and only `put_words` uses it.

The header layout makes a vector approach cheap. The static_assert already checks that the runs tile bytes 0–211. If every field falls inside a single 16-byte lane at its own alignment, I can swap each lane both ways at once: once as 2-byte values and once as 4-byte values. Three byte masks then pick each byte's result: a "four" mask, a "two" mask, and a "keep" mask for the unassigned tail. I'll build those masks at compile time from `runs` with a constexpr function, so they can't drift from the table. I'll align them to 16 bytes so the masks can use aligned loads. Source and destination loads stay unaligned, because callers pass arbitrary pointers. The design depends on `header_size` being a multiple of 16 and on no field crossing a lane. I'll state that assumption in the comment, and a test has to confirm it.

I'll split the existing `swap_lanes` into `swap_halves` (bytes within 2-byte values) plus the 16-bit shuffle, and move both above `swap_words`. That way `swap_words`, the new lane routine and `put_words` share one definition. `swap_words` gets an SSE2 loop over groups of four words, and any remaining words go through the scalar tail. On SSE2 builds, `swap_header` becomes the lane routine working in place. The scalar run loop stays under `#else`.

For `put_header`, I don't want a detour through a stack copy. When `dst` is 16-byte aligned, the lane routine can read from `src` and stream straight into `dst`, which matches the cache-bypassing intent of `put_words`. When it isn't aligned, or SSE2 is absent, I'll memcpy into `dst` and swap there with `swap_header`. That drops the temporary, although the unaligned case no longer goes through `put_words`. One thing still needs a look: whatever fencing `put_words` does after its streaming stores, and whether callers of `put_header` depend on it. The new streaming branch doesn't go through that function. Another option was to keep the temporary and only vectorise `swap_header`. But then the header would still be copied twice, and that copy is exactly what the task asks to remove.

The edge cases are these. `swap_words` counts that aren't a multiple of four, including zero to three, must take the scalar path correctly. Tail bytes past the last field must come through unchanged. The in-place call with `dst == src` must work, which it does because each lane is loaded before it is stored. Unaligned `src` must work with aligned `dst`. The chunked writer elsewhere now passes headers through its own aligned stack buffer, so it should keep working with this `put_header` unchanged. I'd still confirm how it calls `swap_header` and `put_header`.

Tests should compare the SSE2 results against a scalar reference built from `runs`. That covers random headers swapped in place, `put_header` into both aligned and deliberately misaligned destinations, and `swap_words` across a range of counts and offsets. Every byte outside the fields must match the input. Swapping twice must give back the original.